Dragging a picture from the picture library window onto the page does nothing useful today. The drop is accepted, but only local files are handled. Library drags should be recognised and placed where they land. Users expect drag-and-drop from the library to work like it does from the file manager.

Right now the surface view's eventFilter handles a drop by pulling local file paths out of the mime data, accepting with a copy action, and emitting filesDropped when any paths are present. A drag that starts in the picture library carries its own format, so it probably has no local paths and is quietly dropped, even though the event was accepted. I'll check the library drag format first, using the constant kLibraryDragFormat from the image library header. When it is present I emit a new libraryPictureDropped signal with the raw drag bytes and the drop point. Only otherwise does the old file path run. Checking the library format first matters because such a drag may also carry URLs, and I don't want it treated as a plain file import. I also guard against null mime data.

The view should not decode the bytes. The main window connects the signal to a library drop command and then refreshes command states, just as it does for file drops. A test should confirm that a library-format drop emits only libraryPictureDropped with the right point, and that a plain file drop still emits filesDropped.